Checking whether a model can be attached as a child of the current selection re-reads every file below that child once for each selected model. With a large selection, that repeated file reading makes the loop check slow. One pass over the child's files should serve the whole selection and give the same answer.

Right now mod_child_loops collects the lowered names of one model and all its parents into a set. It then walks the child name, the attached tree's child names, and the files those name, looking for any name in the set. sel_child_loops calls it once per current selected model and stops at the first hit. So the file walk is repeated for every selected model, even though it only depends on the child. A loop for any selected model is a name that matches that model or something above it. Putting all those ancestor names into one set and walking once gives the same answer.

My plan is to add mod_child_loops_any, which takes an array of models and a count, and to make mod_child_loops call it with a single model. sel_child_loops then gathers the current entries into a vector and calls it once, returning 0 when the vector is empty.

Edge cases come from how the set is built. A null array returns 0, and so does a null model in the single-model wrapper, because the loop over its parents adds nothing and an empty set returns 0 early. A count of zero also leaves the set empty and returns 0. The tests should show that a hit on only the second model counts as a loop, and that passing count 1 ignores that second model. They should also cover a name with no loop, and a count of 0.